When a command button's action fails, the error is not reported and the button is not restored: the exception is left to escape into Qt's event loop, and the image button can stay stuck pressed. A failing action should be reported to the user and the button should still come back up.

Today `TImgBtn::mouseReleaseEvent` sets `releasing_`, emits `clicked()` and, after checking the `QPointer` guard, clears `releasing_` and carries on restoring the button. If a slot throws, nothing after the emit runs. `releasing_` stays true, the up picture is never shown, and the exception unwinds into Qt. The form used to wrap slots in `festoon::RunReportingErrors`, some of them through a `Reporting` helper. I am instead catching at the point of emission with `festoon::RunReportingErrors`, as the flat button, the radio button and the editing surface now do. That way every consumer of `clicked()` is covered, not only the ones whose connections remember to wrap.

I am also moving the end of the release, from clearing `releasing_` onward, into `finishRelease(inside)`. This keeps that end in one named place, reached by both the click and the no-click paths. A handler that deletes the button must still return early through the `alive` check, before `finishRelease` touches members. A test should make a `clicked` slot throw and confirm three things: the error is reported, nothing escapes, and the button is back in its up state. A second test should delete the button from the slot and confirm it does not crash.